The drawing service starts only 2 drawing workers unless told otherwise, so on a machine with many cores most of them sit idle, and on a single-core machine it runs more draws than there are cores. The default should follow the machine, about one worker per core. The --workers option should still be able to set another count, and the usage text should describe the new default.

Today `ServerOptions::workers` is hard-wired to 2, and the usage string says "(default 2)". Nothing in that number depends on the host. I want the default to come from `std::thread::hardware_concurrency()`. I'll wrap that call in a small function, `default_workers()`, declared beside `ServerOptions` and defined next to `service_usage`. That way the member initializer can call it, and the header stays free of `<thread>`. The alternative is to leave 0 as a "use all cores" value and resolve it later. I'm not doing that, because every reader of `workers` would then need to know about the special value.

The edge cases sit in the value itself. `hardware_concurrency()` may return 0 when it can't tell, so I clamp the result to at least 1. I also cap it at 64, so a very large host doesn't start an absurd number of drawing threads. The usage line changes to "default: one a core". The options test that checks defaults has to stop expecting 2 and compute the expected value from `hardware_concurrency()` with the same floor of 1. It should also apply the same cap of 64, or it will disagree with the default on hosts with more than 64 cores.